The code that writes the error line into the report on a crash is tangled with the code that arms the fault path and runs its recorder and watcher threads, all in one file. That makes it hard to read and impossible to exercise on its own. A test can only reach the recording rules (create, append or remove the report; refuse a line that was overwritten; hand the report over only once the line is whole) by arming the whole fault path. The recording logic should stand on its own so it can be tested directly. Crash-time behaviour must not change.

Today this file holds two concerns. One is the machinery of the fault path: the globals gPrepared, gArmed and gFaulted, End, and the timed waits for the recorder and watcher threads. The other is the recording itself. That part covers the ntdll function types looked up at arm time, the Prepared record, the FNV-1a CheckOf, OpenFile with NtCreateFile, AppendLine writing at the end-of-file offset, and the Commit race on gProgress between kWorking, kCommitted and kAbandoned. It also covers AddLine with its delete-disposition dance and rename onto the report, RemoveReport, and RecordErrorLine, which switches on ErrorLineAt(stage). All of that sits in an anonymous namespace, so nothing outside this translation unit can call it.

I plan to move the recording half wholesale into its own unit under platform/win32, with a header this file includes. I could instead keep everything here and drop the anonymous namespace from a few functions. But that would leave a test pulling in the arming code and its threads just to reach RecordErrorLine, and the file would stay as mixed as it is now. A clean cut along the Prepared boundary is simpler. The recording code only uses Prepared, gReport and gProgress. The thread code only needs Prepared, the timing constants and the entry point that records.

The details of the move need care. This file keeps gPrepared as a pointer to Prepared, so the struct must be complete in the header. The timing and stack constants probably still get used by the remaining thread code here, because the watcher waits on kMillisecondsToRecord, kMillisecondsToFinish and kMillisecondsToPoll and the threads are sized by kStackGuarantee and kThreadStack. So they need to be declared where this file can see them, and I still need to check every remaining use. gProgress is the hard one. If it landed in an anonymous namespace or as a plain definition in a header, each includer would get its own copy, and the recorder's Commit and the watcher's abandon would race on different variables. It needs one definition in the new source file and an extern or inline declaration in the header. The declarations should live in faxjob::fault_path so the unqualified names used here still resolve.

Behaviour must stay byte-for-byte the same. A line whose check no longer matches is never written, and any report this run touched is removed instead. A new report is created under its temporary name with FILE_OVERWRITE_IF and renamed only after Commit succeeds. If the rename fails, the file is marked for deletion again. RemoveReport does not touch the report's name when the run's report still sits under its own name. RecordErrorLine keeps its default othersRun argument, which must stay on the declaration in the header rather than on the definition.

Other files need to follow. The build needs the new source file added. Anything that used these helpers through this file should be checked. There probably isn't anything, given the anonymous namespace, but the arming code that fills Prepared and looks up the ntdll exports may live further down this file and must now see the header's types.

Tests can then build a Prepared by hand, with real paths in a temporary directory, and call RecordErrorLine for each report stage. They should pin down four things. The create path leaves only the report's name, with the line at the end. Appending to a closed report adds exactly one line. A corrupted errorLine leaves no report. And when gProgress is already kAbandoned, Commit fails and the file ends up deleted rather than half-written.